When Lua runs while the last savepoint's image is still deferred, and no hook built that image first, a save made from Lua can hold the values Lua has just changed rather than the savepoint's values. Two ways to get there are the end hook after an error in a command like print or goto, and a plug-in calling a Lua function on the state it kept from OL_bind. A save made from Lua in these cases should always record the savepoint's state.

Today only the hooks that build the deferred savepoint image first are covered. The comment on JournaledCommands claims a Lua hook builds the image before anything changes it, but other paths reach Lua without going through those hooks. One is the end hook after an image-free command (print) or a journaled one (goto) fails. Another is a plug-in's transition calling back into Lua on the lua_State that OL_bind gave it. Lua then writes through OVSetIntValue and similar functions, which leave no journal entry, so a savegame taken after that captures %7 as Lua set it. Every game-facing Lua function runs through RunBody. Calling KeepSavepoint there, before the body, covers every caller at once, which beats patching each hook and each plug-in path separately. I expect KeepSavepoint to do nothing when no image is pending, but I still need to check that, and also its cost on every bridge call. The savepoint header comment needs updating to say "any function Lua calls".

The test runs three cases, each doing mov %7,5 and then Lua setting %7 to 99 and saving: an end hook after a bad print, an end hook after goto to a missing label, and a plug-in's inprint callback. The slot must read back %7 as 5, and the first box must be the one each case expects: the error box for the two end-hook cases, and none for the plug-in case.